When an update file's download URL answers with an HTTP redirect, the updater does not follow it, yet it still treats the transfer as a success. The redirect response body can then end up treated as a program file. A non-2xx response should instead count as a failed download. The program stays wholly on its old files, it does not restart, and the user sees which file was not fetched along with the HTTP status the server returned. This needs a test case.

Right now on_download_updates_completed in UpdateClient only looks at reply->error() and the SHA256 digest. A redirect that is not followed comes back with NoError, so the body of a 302 passes as a good download. The SHA256 comparison stops it only if the manifest carries a digest, and many entries don't. I plan to read HttpStatusCodeAttribute and add a branch after the error check. Any status outside 200–299 records firstFailure as "datoteka X nije dohvacena (posluzitelj je odgovorio HTTP N)", and only when no earlier failure is set, which matches the other branches. Following redirects would be another choice, but the comment I'm adding states that policy: redirects are not followed. So the better fix is to reject them rather than change the request setup. While I'm in this file I also put a guard in on_check_data that returns early when checkReply is null. It probably fires after the reply has been dropped.

In the test harness, update() serves every file with server.content. It needs a way to serve a redirect instead, so a served value of "%REDIRECT%" registers a route that calls set_redirect to another path. That makes the server answer 302.

The new data row, "redirected transfer: wholly old, no restart", uses a manifest with a single moved.dll entry and no digest. That is the case the old code would have let through. It pins several things. The installed moved.dll stays "OLD" and the restart count is 0. The message names moved.dll and HTTP 302 exactly, and the final field is "1", like the missing-file case. Leaving out the SHA256 is deliberate, so that the digest check can't be what catches the failure.